Durations computed as differences of instants carry rounding error. When a deviation ends exactly on an envelope corner, the boundary check can wrongly count the step that starts there. Boundary lookup should treat such a corner as the deviation's end.

Today BoundaryOver walks the curve and stops at the first corner whose time is at or past `duration`. Corners strictly before it count toward the largest or smallest value. A duration like 5.15 − 5.0 comes out a little more than 0.15, so a corner at 0.15 s counts as lying inside the deviation. Its higher value then wins, even though the deviation really ends on it. I compare against `duration` minus a nanosecond instead, both for the break and for the next-corner check. That is tighter than scattering rounding at call sites, and far below any real envelope timing. There is one edge case. A corner can now fall between the shifted end and `duration`, and interpolating to `duration` would then overshoot the segment. So I clamp the interpolation point to the corner's time. The header comment should also say corners within a nanosecond count as at the end.

The test should pin down exactly this case. With the existing test curve, a duration of 6.15 − 5.15 has to give 0.2, the value before the corner at 1 s. It must not give the value after it. The existing checks at 0, 2 and 10 s, and the one with `largest` false, must keep their results.